Signal files can only be opened from a path today. Reading from standard input with "-" is not possible, and CSV input cannot be tuned. Users want info, plot and convert to read standard input via "-" and to accept CSV parsing options, so data can be piped between tools.

Right now open_signal takes only a path. It probes the file by opening it, sniffs for RPC III or DAC, falls back to read_csv(path) when the name ends in .csv, and fails otherwise. There is no way to pass CSV settings, and "-" falls into the ifstream probe and fails with "cannot open". I'll give open_signal a CsvOptions parameter. When the path is "-", it returns early through open_standard_input(csv) before the probe runs, because a pipe cannot be sniffed or reopened and has no extension. Stdin is therefore always treated as CSV. For real .csv files, read_csv now takes the path twice plus the options, probably as the source and the display name. With that, this file no longer needs the csv.h include, presumably because signal_file.h or the new helper brings in what is needed.

Every caller has to pass the options. Info, plot and convert get add_csv_options. Info also turns on the progress bar only when it has a single file, since it may run several jobs at once. Tests should check that "-" reads CSV from stdin and that options reach read_csv. They should also check that unknown, non-.csv files still produce the same failure message.